When changing a store fails partway, putting the tables back only works if they could be read as records. A damaged or cut-short table is left as it was after the failed step, and a missing one is not removed again. Restoring should return every table file exactly to its earlier state.

Today TableSnapshot reads the table's rows through EdbConnection::ReadTable with a set of columns. Restore rewrites the table from those rows, but only if the read succeeded. A table file that exists but cannot be parsed is therefore never put back. A table that was absent is not removed again, because the failed read leaves read_ false. Rewriting from parsed rows also keeps only the named columns. I plan to snapshot the raw bytes of the file instead, found through a new static EdbConnection::TableFile, and read with tk73::readWholeFile. On Restore, saved bytes are written back with replaceWholeFile, and a file that was missing is deleted. If the file exists but cannot be read whole, or the database folder is not configured, I mark the snapshot not taken and Restore does nothing.

The constructor no longer needs columns, so the snapshot callers in DatabaseSnapshot in store_life_cycle change to pass only the table name. Tests should cover three cases. A damaged file must come back byte for byte after Restore. A table that was missing must be gone after Restore. A file that exists but cannot be read must be left untouched.